The editor windows for loaded effects still talk to plug-ins as raw VST 2 effects: they call the effect's dispatcher with VST opcodes and read and write parameters through its function pointers. The host now loads plug-ins through format backends, and slots no longer carry a bare effect pointer, so this code no longer fits. The generic parameter editor, the plug-in's own editor window, the program menu and the idle timer should work for any plug-in format the host supports. They should behave as before for VST 2 and never call into a plug-in by its format-specific interface.

This file builds the editor frames. Each frame has a view. When the plug-in has no editor of its own, the view paints rows of parameter name, value text and unit, with a drag bar beside each. When it has one, the view is handed to the plug-in. Today every one of those steps goes through `slot->effect`, most of them through a local `dispatch` helper. Names, values and units come from `effGetParamName`, `effGetParamDisplay` and `effGetParamLabel`. Parameters go through `effect->setParameter` and `getParameter`. Programs change with `effSetProgram`. The own editor goes through `effEditOpen`, `effEditGetRect`, `effEditClose`, `effEditIdle` and `effIdle`. Whether an own editor exists is read from `effFlagsHasEditor`.

The host side is changing. A slot now holds a `plugin` object reached through the thread-checked plug-in interface rather than an `AEffect`, and VST 2 becomes one backend among others. So this file has to stop knowing about opcodes. I could keep a small VST 2 branch here and add other formats beside it. That would spread format knowledge back into UI code, which is exactly what the backends exist to hide. I'll ask the plugin object instead. `hasEditor()` decides whether there is an own editor. The parameter texts come from name, value-text and unit calls, each writing into the caller's buffer with its size. The existing rule of cutting at 32 characters and dropping leading spaces stays in `parameterText`. I'll pick the text kind with a small local enum instead of an opcode. `setParameterValue`, `parameterValue` and `selectProgram` replace the direct calls.

Opening an own editor currently opens it and then separately fetches a rect, and it falls back to the generic width and height when the rect pointer stays null. I'll have the plugin's open call report the size through width and height pointers. That lets each backend decide how it learns its size, and the defaults survive if it reports nothing. The two locals become `int32_t` to match. A failed open still clears `editorView` and destroys the frame.

Edge cases need care. On frame destruction the old code sent `effEditClose` only when the plug-in had its own editor. Now I'll call `closeEditor()` unconditionally and rely on the plugin object to ignore a close when no editor is open. I need to check that every backend does so. Idling used to send `effEditIdle` only while a frame was open and `effIdle` only when `needsIdle` was set. Now each slot with a plugin gets one `uiIdle()`, and the plugin decides what that means. The old skip for a missing dispatcher becomes a null-plugin check. In the program menu the count came from `numPrograms`, capped again by `slot->programCount`. Now `programCount` alone drives it, with the `kMaxProgramsListed` cap kept. That is correct only if loading sets `programCount` from the plug-in's own count, which I'll confirm in the host.

Other places move with this. The host creates and destroys slots through backends, and the tests reach the VST 2 effect through the backend's plugin wrapper rather than `slot->effect`. Any other UI code still touching `slot->effect` or the old dispatcher helper also needs a look.

Tests should pin the VST 2 behaviour through the new path. Opening an own editor should size the frame from the plug-in's rect, and a failed open should leave no frame behind. Closing a generic editor must not forward a close that the plug-in would see as unbalanced. Dragging a bar should set the value on the plug-in and in `slot->parameters`. Choosing a program should refresh every cached parameter. The menu should list exactly `programCount` names, or "<no programs>" when it is below one.